TIFF reading has two problems that show up against GDAL. Large WebP-lossless tiled files that GDAL reads without complaint, such as a 4096 x 4096 RGB image in 512 tiles where a tiny tile decodes to a whole tile of pixels, are refused as damaged. Meanwhile, JPEG-in-YCbCr and PackBits-palette files whose 256 x 256 strip claims a larger image are accepted, and read as black beyond their pixels or as garbled.

The wanted behaviour is that the first kind reads with exactly GDAL's pixels, and the second kind is refused as damaged with the usual message. The size limit should apply to the image's own pixel bytes, not to everything the read allocates.

Today the reader checks, before allocating, that the blocks the file holds can give the samples the header claims. It multiplies each block's bytes by the most its compression can expand: a fixed figure for PackBits, LZW, deflate and Zstandard, 8,192 for LZMA, and 4,096 for any codec not named. It also applies one 2^31-byte cap to everything a read allocates, meaning the image, the samples it is read from and one decoded block together. The existing test pins that cap with a sparse 20,000 x 20,000 RGB file refused as needing 2290 MB.

The WebP failure comes from the catch-all 4,096. A lossless tile of one colour is 54 bytes, and a grid tile is 108 bytes, yet each decodes to 786,432 bytes. That ratio is far past 4,096, so a file GDAL writes and reads is called damaged. Raising the number would only move the problem, because JPEG, WebP and LZMA have no bound worth the name. For those codecs the byte check has to give way, so the default becomes 0 and LZMA loses its entry. What remains is the decoder's own word: a block it cannot give in full, or an error it reports, refuses the image.

That same rule is what catches the short strips. A JPEG whose encoded image is 256 x 256 inside a strip the tags call 300, 512 or 8192 wide decodes short. Today that gap is filled with black. A PackBits palette strip that runs out comes back garbled. Both should give the existing "其数据不足以构成文件头所说的N x N像素的图像" message. GDAL warns or fails on each of these files, so the test confirms that through gdal_translate's stderr whenever GDAL is installed. That keeps the fixtures honest: they really are damaged, not just layouts this reader dislikes.

The memory cap changes meaning as well. The image object can address 2^31 bytes of pixels, so that becomes the fixed limit, and the rest is judged against the memory the machine has available. Under the new rule, 20,000 x 20,000 x 3 is about 1.2 GB of pixels and no longer trips the image limit, so the sparse case has to grow. At 27,000 a side it is 2,187,000,000 bytes, which the new message reports as 2086 MB over the 2048 MB an image can hold. The wording also changes from "读入需要…内存" to "需要…，超过图像所能容纳的…".

In the test, the sparse size and its message change, and each case gains a flag marking the short-strip fixtures that GDAL should complain about. The cases still check that the read is refused with the exact message and that nothing near the claim is allocated, measured by the existing allocation watch staying under 1 MB. The test comment needs rewriting to describe the new cases. Separately, a WebP test reads both 4096 fixtures and requires 4096 x 4096 at 24 bits. It then compares every pixel with GDAL's output, allowing for the DIB storing rows bottom-up and channels as BGR, and requires zero mismatches.

I also have to keep the header comment on ReadFile consistent, since it lists the expansion bounds and describes the cap. The LZMA figure and the 4,096 fallback go, and the decoder-says-damaged rule and the available-memory check come in. The comment on GetReadError should say that a failure with an empty error now means a missing file, one of no known kind, or damage in the header only.